The grid click handler gets a callback in its construction parts that refreshes the command states just before a grid's pop-up menu shows. The other helpers of the main window are moving from injected callbacks to Qt signals. This handler should do the same, so the window can connect to it rather than hand it a function.

Today GridClicks::Parts carries updateCommandStates, a std::function that rowMenu calls after it has checked there is a row to act on (or that the grid is the project view) and before it picks the archived or task pop-up. Whoever builds GridClicks must fill that hook, which ties the handler to the window's internals. TaskDeletion, TaskCommands, ProjectCommands, GridEditing and the options window are dropping their similar hooks in favour of signals. I'll remove the member and declare a menuOpening signal under Q_SIGNALS, and rowMenu will emit it at the same point.

Emitting from the same place keeps the ordering. The early return for a non-project grid with no rows still comes before the emit, so nothing fires then. The window side has to connect menuOpening to its command-state update, probably with a direct connection, because the states must be current before the menu's entries are read. It must also stop passing the old member in the Parts initializer. A test should pin down that menuOpening fires once before the returned menu is built. It should also check that nothing fires for an empty non-project grid.